Opening a connection, and reading, writing or polling through a transport, report a failure's class, but its code is often missing or has to be recovered afterwards. The class comes back and the exchange layer then looks up the code in whatever diagnostics hold last. A write that fails without raising is signalled by a magic -1, and a poll mixes failures with a "frame handled" 1. I want every failure from opening a connection and from the driver read, write and poll steps to carry both class and code exactly as raised, so hosts always see a matching pair.

Today the connection code mixes two conventions. `read_config`, `xch_newconnection` and `xch_open` return a bare `int16_t` class and rely on `err_fail` having recorded the code in the diagnostics. `xch_read`, `xch_write` and `xch_poll` already return `ErrorPair`, but the driver slots underneath return `int16_t`. So `driver_failure` rebuilds the pair by reading `c.diag().errors.error_code` right after the call. That only works if nothing else has written the error state in between and the driver raised into those same diagnostics. The helper's own comment calls it a stopgap "until the slots hand back both".

The write and poll slots also put out-of-band meanings into the same integer. `kWriteUnraised` is -1, which is no class of the library, and poll returns 1 for a handled frame. I don't want to keep carving sentinels out of the class range. So read should return an `ErrorPair` outright. Write and poll should return a small result holding the raised failure plus a separate note: none, an unraised write, or a handled frame. The note keeps the two special cases apart from failures without faking a class. I prefer this to widening `driver_failure` with more special values, because the driver is the one place that knows the code at the moment it raises it.

In this file, `read_config` and `xch_newconnection` switch to `err_failpair` and return `{}` on success. `xch_open` propagates pairs, checking `failed()` instead of comparing to zero. `xch_write` raises `kErrReceive` when the note says `WriteUnraised` and otherwise returns the driver's failure. `xch_poll` returns only the failure, since a handled frame is the transport's own business. `xch_read` returns the driver's pair directly, still clamping `got` to `capacity` before storing the count. With that, `driver_failure` goes away.

There are a few edge cases. With a null `out`, `xch_open` returns `{QV_ERR_ARGUMENT, 0}`: nothing is recorded, so there is honestly no code. The `cfg_loaddefaults` result is checked today. I'm dropping that check because an unanswered item just keeps its default. I should confirm it cannot return nonzero, though, and probably tidy its signature afterwards. A null channel in the link driver has no diagnostics to raise into, so it returns `kErrTransport` as the code without recording it.

Outside this file, the driver typedefs change, and so does every driver's read, write and poll: the link driver, the TCP one and any others. `drv_open` also returns a pair. Its open slot still returns a class alone, so the lookup of the code moves to that one edge, next to the slot call. The link engine raises deep inside `lnk_service`, so it needs its own single conversion point for the same reason. Callers of `xch_open` in the exported functions have to take the pair. I still need to check how each of them passes the code on to the host.

Tests should pin down several things. A failing profile read or an exhausted slot table yields the class together with the matching code, for example `QV_ERR_CONFIG` with the no-transport code. A driver read failure arrives with the driver's code unchanged. An unraised write becomes `QV_ERR_COMM` with `kErrReceive` and is recorded. A poll that handled a frame reports no failure. A failed driver open frees the slot and returns the open slot's class and code. A null `out` gives `{QV_ERR_ARGUMENT, 0}`.